replace_program has two problems. It recognises the simul_efun object by comparing object names against the configured simul_efun file name, which is fragile. It should refuse exactly when the current object is the loaded simul_efun object. Also, once the program is swapped and the object keeps fewer variables, the object-memory total still counts the dropped slots. Memory statistics drift as a result. The tests should cover both.

Today f_replace_program calls a local helper that reads CFG_SIMUL_EFUN_FILE, strips leading slashes and a trailing ".c", and compares the result with ob->name. That duplicates knowledge the interpreter already has, because the loaded simul_efun object is held in simul_efun_ob. So I compare current_object with simul_efun_ob and drop the helper and its rc.h include. The Refusals test currently just names its object "secure/sefun" and relies on the config. It now has to set simul_efun_ob to the test object and reset it to nullptr afterwards, so that other tests do not see a stale pointer. The test file then needs interpreter/calls.h, which is probably where simul_efun_ob is declared.

In carry_out the variables are shifted down and the tail slots become const0n. The record itself stays the same size, but tot_alloc_object_size keeps counting all old_count slots. I subtract sizeof(svalue) times (max(old_count,1) − max(new_count,1)). Every record reserves at least one slot, so a program with no variables still counts one. That edge case is why I clamp both counts instead of taking the plain difference. The KeepsTheInheritedVariables test should pin the drop exactly, at three svalues for its setup. It should then restore the global, so the accounting stays neutral for the test objects that are released later.